The socket implementation and a few neighbouring sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with a stray blank line between the local headers. Several statements run past the column limit, including the protocol-selecting call that assigns the handle, the poll wait in the graceful close loop, and the posted completion lambda in Send. That makes the formatter check noisy and buries real edits in whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour.

The file compiles and behaves correctly today, but it is not in the state the formatter would leave it in. The include block has two headers out of place: arpa/inet.h sits after cstring instead of after algorithm, and linux/sockios.h sits after poll.h instead of after fcntl.h. There is also a blank line separating MessageLoopImpl.h from StringList.h, which splits what should be one sorted group. Three statements exceed the column limit: the impl.Socket.assign call in Register, the WaitFor line computing wait in CloseGracefully, and the asio::post in Send whose lambda captures weak and generation. The fix is to rerun the formatter and accept its output rather than hand-wrap. Hand-wrapping would just drift again on the next run.

The cost of this approach is that the formatter's choices are sometimes less readable than a hand layout. The asio::post call is an example. It keeps the executor and the first capture on the first line, pushes the generation capture under it, and un-indents the lambda body. I accept that, because the goal is a stable, tool-owned layout. Reordering includes needs a quick check that no header depends on an earlier include. arpa/inet.h and linux/sockios.h are self-contained system headers, so moving them should be harmless. Still, a full build needs to confirm it.

The same pass applies to other sources. In the instance server, the QSocketNotifier construction gets wrapped after the assignment. The QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection gets split across lines the way this formatter version does it. There is nothing to test behaviourally, since logic, conditions and captures are untouched. The meaningful checks are that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits, so the check stays quiet.